Saving a large picture freezes the whole window for several seconds while the file is encoded. Nothing repaints, the window looks hung, and the user has no sign that the program is still working. Saving should keep the window alive and painting. If the save takes more than a moment, a small busy indicator should appear. Meanwhile nothing the user does should be able to change the picture being written or close the window under the save. The file must be complete when the save finishes, and success and failure messages should stay as they are now.

Today writePicture() calls savePicture() directly on the GUI thread. It passes the document's image, imageFormat, the file name, the quality and *exifData. For a big picture, PNG encoding in particular, the event loop is starved until savePicture() returns, so the window neither repaints nor responds. The cause is plain: the encode runs synchronously on the thread that paints. Only that call needs to move. The error handling in writePicture() (the patchfillError message and returning false), the setting of the quality and the status bar messages can stay where they are if I wrap the save in a helper that returns what savePicture() returns.

I'll put the encode on a QThread created from a lambda. The lambda works on a local QImage copy. That copy shares the pixels implicitly and detaches nothing as long as nobody writes to the original. It also gets copies of the format and the EXIF data. To keep the picture untouched I run a local QEventLoop with ExcludeUserInputEvents, so paint and timer events continue while keys and clicks wait. I considered QtConcurrent, or a fully asynchronous save with a callback, the way the fill thread is handled. That would force writePicture() and save() to stop returning a bool, and every caller of save(), maybeSave() among them, depends on that result. A nested loop keeps the synchronous contract. A window-modal QProgressDialog with minimumDuration 300 and range 0..0 shows up only when the save is slow. Calling setValue(0) starts its timer.

Edge cases come next. The thread may finish before loop.exec() runs, so I check isFinished() before entering the loop and always call wait() afterwards. If the thread fails to start at all, I fall back to saving inline. Excluding user input does not stop a close request from the window manager, so closeEvent() has to ignore the close while a savingAside flag is set. That flag needs a declaration in the header. savePicture() sets the Software tag on the EXIF it is given, so I move the local copy back into *exifData afterwards, the same way the old call updated it in place.

A test should write a large noisy image of about 4000×3000 so that encoding takes real time. It then opens the file, changes the pixels and runs a zero-interval QTimer while calling save(). The timer should tick while savingAside is true, and the flag should be cleared afterwards. The saved file needs the full size and the new pixels, and the status bar should still say "File saved".